Every row-backed unit class (check box, button, slider bar, edit box, timer, combo box, check list box, window) repeats the same boilerplate. Each declares its own Data alias, a constructor that takes the type data, a stored data_ member, and a pair of data() accessors. This duplication is tedious and easy to get wrong when a new unit is added. The shared part should live in one place.

Today CheckBox derives directly from Unit. It declares using Data = CheckBoxData, its own constructor taking (type, windowId, unitId, CheckBoxData), and both const and non-const data() accessors over a private CheckBoxData data_. Button, SliderBar, EditBox, Timer, ComboBox, CheckListBox and LoadedWindow repeat the same pattern with only the data type changing. I'm pulling this into a class template, RowUnit<Data>, declared in row_unit_type.h. It owns the Data alias, the data_ member and the accessors. Each unit then derives from RowUnit<CheckBoxData> and inherits the constructor with using RowUnit::RowUnit.

For that to compile, data_ has to be protected in the template, not private, because members like applyFont still read data_.font directly. The per-type *_data.h headers give way to type_data.h, so I need to check that CheckBoxData and CheckBoxRows are reachable from there. Rows stays on each class. The out-of-line CheckBox constructor in the source file has to be deleted.

Tests should confirm that each unit still constructs with its data, that data() returns the stored values, and that currentData() is unchanged.